The per-pixel passes of the compute stages are meant to split frames of a megapixel or more into bands of rows over a worker pool. No test covers that path. The random-frame reference test only uses frames of about a hundred pixels on a side, so it always runs on one thread. I want a test that shows two things for large frames. First, the results still match the straightforward per-pixel sums. Second, they are identical, bit for bit, whatever the number of threads. Measurements must not depend on how many cores the machine lends to the computation.

Today `RandomFramesMatchStraightforwardSums` does all its work inline. Each of its 24 trials draws a frame of 20–109 by 15–94 pixels. The frame holds a Gaussian whose width is 3 plus up to 20, and noise is added on top, so the offset can go negative. The test then draws a random aperture and builds the in-aperture mask from `ApertureRuns`. For each of the elliptical and non-elliptical computations it runs a `Pipeline` and compares the totals, peak, valley, peak location, clip, effective area, centroid, level counts and D4σ widths against `Compute`. None of these frames comes near a megapixel, so the banded path is never run.

I pull that body into three helpers. `RandomBeam` makes the frame and `RandomAperture` makes the aperture. `CheckAgainstReference` takes a frame, an aperture, the ellip flag, an optional worker pool and the trial number. It sets the pipeline's pool, runs it, checks it against the reference and returns the `Pipeline`. Returning the pipeline lets the new test use the one-thread run as the baseline for the threaded runs, without running it twice. The small-frame test then becomes a short loop over the helpers. While moving the mask code I index it with `std::size_t`. At a million pixels the product still fits in an int, but the wider index costs nothing.

The beam width changes to 3 plus up to a quarter of the smaller side. Otherwise a megapixel frame would hold a small spot in a sea of noise and would barely exercise the second moments. For the small frames that quarter is roughly 4 to 23, close to the old 20. The random draws still change, so the small trials now see different frames. That is acceptable, because the test checks against the reference and not against stored values.

The new test, `WorkerThreadsGiveTheSameResults`, uses two frame sizes. 5000 by 210 is just over a megapixel and wider than 4096 columns, and the clip sums work in stretches of 4096, so a row there spans more than one stretch. 1030 by 1100 is tall and close to square, so rows split into bands in the ordinary way. The first trial uses a default aperture, which covers the whole frame. The second uses a random shape, which may clip or leave empty rows in some bands. Each frame is first checked elliptically on one thread against the reference. It is then run on pools of two and four threads, and I compare the raw state, not values within a tolerance: `memcmp` of the results struct, plus the level counts, column and row sums, `rowsX` and the clip sums. The claim is bit-for-bit equality. It holds only if the parts merge in order and the floating-point values come from the same integer sums, and a tolerance would hide a merge that reorders double additions.

The `memcmp` needs the results struct to have no padding that differs between runs. Two separately constructed pipelines could leave such bytes differing, so I still need to look at how `r` is initialised. I also run the non-elliptical computation once on four threads against the reference, so the threaded path is checked for correctness and not only for agreement with one thread.

Two things probably need to follow. The pool type from the workers header has to be usable here. The pipeline helper also has to accept a pool through its work tables, which the compute core's new `workers` member allows. The early return for an empty run list stays in the helper, so an aperture that lands off the frame still checks only the totals.